The benchmark's peak-memory figures for the programs it runs can be inflated by memory the benchmark itself freed but never gave back to the system. A forked child inherits that memory, so it counts against the measured program. The numbers should reflect only the program being measured.

RunMeasuring forks the child on purpose, because a vfork'd child (as posix_spawn makes) counts its parent's peak as its own. A forked child instead starts from the parent's resident memory at that moment. The comment says the benchmark keeps that small whenever it runs a program. But freeing to malloc does not necessarily return pages to the kernel. Freed heap memory can stay resident, so the child inherits it and it shows up in the measured peak. Related changes elsewhere suggest some of the benchmark's own work uses large per-thread buffers that may be allocated ahead of the run.

I'd rather trim right inside RunMeasuring, calling malloc_trim(0) before building argv and forking, than at each call site. That way every measured run benefits, and no caller can forget. It needs malloc.h, which is a glibc facility. A useful check is that a run after a large buffer has been freed reports the same peak as a run made with none allocated.